Every change the unit shows, such as a segment lighting or a button going down, currently makes the window repaint its whole face. At a large zoom or in full screen that means thousands of pixels are redrawn for the sake of a few segments. Only the parts that actually changed should be repainted. The result must still be identical, pixel for pixel, to a full repaint through an entire game, both windowed at the largest zoom and in full screen. This keeps ticks cheap on large displays.

Right now the host's on_change callback calls a plain update(), and paintEvent has FramePainter paint every frame item over the whole window on each tick. A tick usually moves a flame by two segments and changes a score digit, so almost all of that painting is wasted. My plan is to remember the frame items that were last asked to be painted. On each change I compare them with the current items, build a region from the rectangles of items that appear in only one of the two lists, and update just that region. Working from the items is better than diffing rendered images, because the items are cheap to compare and they already know their placement.

I need several pieces for this. View gets a region field. FramePainter clips to that region and skips items that don't intersect it, except stretched items and the screen logo, which can't be judged by their own rectangle. There are also a free item_rect and a changed_region. I grow each rectangle by one pixel, because a fractional desktop scale smooths across edges. item_rect computes in 64 bits and then clamps, since a skin can place a picture anywhere. repaint_all has to reset the shown items.

The test is the important part. I'll keep a QImage up to date only through partial repaints with paint_into, and after every tick, key press and key release check that it equals render_frame(). I'll run this through a game until kGameOver, both windowed at zoom 4 and in full screen. The test should also assert that most repaints cover less than a quarter of the frame, so the gain really happens.